When the job list fails to save, the only trace is a line on standard error. An embedding program or a GUI cannot learn that a save failed, so it cannot tell the user. The failure should also reach the owner of the store, once per cause, with the full message, and a Flush should not return before that report is made.

Today TJobListStore::WriterLoop writes the text atomically. On failure it prints JobListNotSaved, the file name and the error to stderr, but only when the error differs from lastError_. A success clears lastError_. The only other way to see a failure is to poll LastError(). I want a handler that the owner sets, holding a std::function, which the writer thread calls with the same whole message it prints. Setting it before the first Save avoids locking the member itself. I build the message once so that stderr and the handler get the same text.

I call the handler with the mutex unlocked, so it can call back into LastError() or Save without deadlocking. I wrap the call in try/catch, because an exception must not end the writer thread, and the message is already on stderr. I move writing_ = false after the report so that Flush waits for the handler too. Tests should check that the handler fires once for a repeated error and again after a success followed by a new failure, that Flush returns only after the handler has run, and that a throwing handler leaves the store working.